Files of holed members can take too long to open and draw when other work keeps the machine's cores busy: measured under load, holed members of different lengths at 120,000 took 9.4 s, close to the 10 s the limit is meant to guarantee. The drawing-work estimate should count a hole side's Boolean build cost more heavily so that such files are judged at their real cost, and the per-kind tests should expect that.

The drawing work of a file is counted in plain elements. Each element counts 1 and each hole side adds 1/8 for drawing. Building is counted once per distinct solid: 6 for the solid, and today 1.25 per hole side. The HoleMirrored case in this test mirrors a 20-sided hole into 40 sides and expects 1 + 5 + 6 + 50. Under a load of 12 to 15, holed members fared worst because a few heavy holed elements share the cores badly. Lowering the overall limit to 100,000 alone would treat every kind the same. Raising the hole-side build weight to 2 targets the kind that actually overran, so I am doing both: the limit drops and the hole-side weight rises.

In this file, the header comment changes to "2 a hole side" and the HoleMirrored explanation to "built 40 x 2". The expectation becomes 1 + 5 + 6 + 80: the drawn part, 40 / 8 = 5, is unchanged, and the built part goes from 50 to 80. The constant IsDelikKenariInsasi changes with it. So do the limit tests, the limit message, and the benchmark sizes. This test should pin the exact total so that a later drift in the weight is caught. I will check that no other case here counts hole sides.